In the html5 form, the index's list of latest days is still read back out of the month pages that have already been written. It should take those days from the diaries as each month is converted, so the index no longer depends on parsing generated HTML. The classic form should keep working as it does today.

Right now MonthPageWriter::write always runs DiaryConverter(context_, page_).convert(), and the index gets its days from LatestDaysExtractor reading the month pages. For html5 I want the month writer to record the days while it converts. I will wrap page_ in a DayRecordingSink that feeds context_.days, call beginMonth(state.monthFile) before the conversion and endMonth with page::endMarker for the form after it, and pass &context_.days to the converter. The converter then calls beginDay at each day header, so records begin exactly where the header is written, and no guessing from page bytes is needed.

Recording only makes sense when wantsRecording says so. A kept month diary can probably produce the days again later, so that month is skipped. The classic path stays exactly as it is. The index writer has to branch on the form too, calling context_.days.collect for html5. Tests should check that the html5 index lists the same latest days as before, that day boundaries and the end marker are right, and that classic output does not change.